The LAN message header mixes three jobs: message encoding, debug printing and the fragment framing of a Noise link. It also offers convenience entry points that only the tests use. `UvoMessage` has a whole-buffer `encode()` next to `encode_spliced()`, and `fmt_debug()` builds a full string. The CBOR writer can also write a plain value tree, which only tests build. I want the app to carry only what it uses, with fragment framing kept apart from the message definitions. Tests must still be able to encode, print and fragment messages and get exactly the same bytes and texts as today.

Today the message header declares `encode()` and `encode_spliced()` side by side, and `fmt_debug()` returns a string. It also holds the fragment layout: `kMaxLanMessage`, `kFragmentHeader`, `kMaxFragmentChunk`, `fragment_message` and the `Reassembler` class. `send_message` and `recv_message` need that framing, but it is not part of what a `UvoMessage` is. Meanwhile `encode()` produces the same bytes that `encode_spliced()` describes, and the tests are probably its main users. The writer's `value(const Value&)` ties the production writer to the tree type in the cbor value header. The tree type is what the tests build, while the app reads and writes records straight from and to the bytes.

I'll move the fragment constants, `fragment_message` and `Reassembler` into their own header, `pairing/lan_fragments.h`. The message header will include it, so `send_message` and `recv_message` still reach it and code that only includes the message header still sees `kMaxLanMessage`. I'll drop the fragment byte layout from the file comment and point to the new header instead.

I'll remove `encode()` and keep `encode_spliced()` as the single way to get a message's bytes. Its comment then has to stand on its own. `fmt_debug()` becomes `debug(cbor::DebugText&)`, which writes into a sink, so `fmt_debug_short()` can stop once it has its 256 characters. I could keep `encode()` and `fmt_debug()` as thin wrappers, but that would leave app API that exists only for tests. A test-support helper that flattens the spliced encoding and renders the debug text fits better.

The tree value and its encoder move to test support. The writer loses `value()`, and `write_value(item, w)` plus `encode(item)` take its place as free functions there. The `Major` enum leaves the value header. Any remaining users of it, and of `Writer::value`, still need a look. The header now pulls in `cbor_debug.h` and `cbor_writer.h` instead of `cbor.h`, so anything that relied on that include chain may need its own include. The tests call a test-side `fragment_message`. The production fragment API probably changes form or is used only inside send and receive, and I have to check every caller.

The tests should prove that nothing observable moved. The largest message must still encode to exactly `kMaxLanMessage` bytes through the test helper. A Ping must still travel as one fragment of 22 bytes with the same hex. Chunking at 65,511 bytes must hold. An encoding of 1,052,673 bytes must still fail with `too_large(1052673, 1052672)`. The identity debug strings must read exactly as before, for example `Identity { name: "Bob", device: "phone" }`. The mutation test must keep decoding and printing hostile input without crashing. `fmt_debug_short` must still cut its output where it did.